At startup, the main window's load routine loads the logistic and Sierpinski windows by hand and then hides them, which says the same thing twice. The startup should read plainly while keeping the same result: both programs loaded and hidden behind the intro chooser.

Today MDIForm_Load shows the splash and waits with Module1::delay. It then unloads the splash, shows intro, and for each of "logistic" and "Sierpinski" calls rt().form(...) and then rt().hide(...). Hiding a window that is not yet loaded loads it first, so the explicit form call adds nothing. It also makes a reader wonder whether hide needs a loaded form. I will drop the form calls and keep the hide calls. I will also extend the comment to say that hiding loads the window, so the programs are ready out of sight. I will keep the existing note that if the program was closed during the wait, the windows below are never loaded. Before relying on that, I still need to check in the runtime that hide does nothing in that case.

I am not adding a separate "load hidden" helper, because hide already does that job. A test should check that, after startup, both forms are loaded but not visible. It should also check that clicking cmd_sierp on intro still brings up Sierpinski with its controls working, as the long-run test does across 70000 iterations.